When I switch away from the print workbench's tab to the adjustment view and then back, the print, settings and export panels reappear somewhere other than where I left them. The window manager places them afresh each time they are shown again, so any moving or resizing I did is lost. Panels a view hides while its tab is in the background should return at the same frame position and size, and stacked as they were, every time the tab comes back to the front.

The view-windows helper already hides a view's own windows when its tab leaves the front and shows them again, without taking the focus, when it returns. It stores only whether each window should be on screen. It keeps no geometry. A window that never had a position of its own is placed anew by the window manager at each showing, which is why the print workbench's panels drift. I plan to record each window's frame position and size when the helper hides it and put them back as the window is shown, before the window system gets it. I'll also set the native handle's geometry, so the manager treats it as a position the window chose. Maximised, full-screen and minimised windows keep their state and are left alone. Shown windows should also be raised in their stored order, because a window shown without the focus may land below the active one. Raising only matters when more than one window is on screen.

The test opens the print form and clicks show_print, show_settings and show_export. I expect three PrintCoursePanel children. I move the first panel and resize the second, then record each panel's frame top-left together with its size. Then I open the adjustment form and alternate tabs for three rounds.

While the panels are hidden I move each one, to stand in for the window manager or anything else shifting them. On return each panel must be visible and back at its recorded rectangle. Checking several rounds catches a restore that only works the first time. Using the frame position rather than the client position catches decoration offsets.